The FTP upload benchmark keeps its own private way of measuring what an exchange costs: wall time, process CPU time, and the instruction total read from a callgrind profile. Another benchmark needs the same three figures, and copying the code would let the two drift apart until their numbers no longer compare. Each benchmark should take its cost measurements from one shared place, so that both report wall seconds, CPU seconds and instruction counts measured and parsed identically. This benchmark's output must not change.

Right now the benchmark defines these helpers at file scope. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The Cost struct holds wallSeconds and cpuSeconds. Timed takes a std::function, starts a QElapsedTimer, runs the exchange, and returns the elapsed nanoseconds as seconds together with the CPU delta. CallgrindInstructions opens a profile and scans every trimmed line for a "totals: " or "summary: " prefix, so the last such line in the file sets the result, and it returns 0 if the file cannot be opened. Nothing in them depends on FTP, libcurl or the pyftpdlib server, so they can move without change.

I am moving them out exactly as they are into a shared benchmark header that this file includes next to BenchFigures.h and BenchFile.h. A copy in the second benchmark is the easy option, but it is the one that drifts: someone fixes the profile parsing in one place and the two tables stop matching. The header has to be usable from more than one translation unit, so the functions must be inline or sit in an unnamed namespace there, and it must bring in its own ctime, QElapsedTimer, QFile and functional includes instead of counting on whoever includes it. The peak-resident helpers, StatusKiB and ResetPeakResident, stay here for now. They read /proc and only this benchmark uses them so far.

With the helpers gone, this file no longer needs ctime or QElapsedTimer, so those includes go. QFile and the functional header probably still have other users here; I need to check that before touching them. Every call to Timed and CallgrindInstructions keeps its name and signature, so the call sites do not change. The names now come from the header instead of the file's own namespace, so I will look for a clash with anything else called Cost.

The key check is that this benchmark's figures and output format stay the same. A small test of the profile parser would be worth having. It should cover a file with a "summary:" line followed by a "totals:" line, where the later value must win, and a missing file, which must give 0. Building both benchmarks together catches any multiple-definition error from the header.